The status-bar panel tests are harder to read than they should be, and they leave gaps. Each case compares a seven-element array, so a failure is hard to scan. Several cases check only one panel: the 16-bit MIP with the layout-B marker checks just the size text, and the capitals loop checks just the tag. Nothing covers the 3DO type tag. The case for a line with no entry calls the panel function by hand. I want every case to pin all seven panels in one readable line, with the missing cases covered, and the kilobyte tests kept together.

Today `PanelsOf` returns the seven-string array from `StatusPanelTexts` for line 3 of 120 with "." as the decimal separator, and the tests compare whole `Panels` arrays. Some compare only a single index: `[0]` for the marked MIP and `[3]` for the capitals loop. The no-entry case cannot use the helper at all, because the helper always takes the size from the entry and always uses ".". So it builds a full `StatusLine` by hand for line 7 of 9 with a "," separator. `LayoutB` takes the kind, width, height, Mapp and sub-image count, but it has only two callers.

I want each expectation to be one string: the seven panels joined by '|'. That matches how the preview test compares its labels (its `PanelTexts` joins with '|'). A mismatch then prints two short lines side by side instead of an element-by-element array dump. It also costs nothing to check every panel, so I can drop the single-index checks. The helper grows an optional type, an optional size (negative means "use the entry's size") and a separator argument. With those, the no-entry case goes through the same path, now at line 3 of 120 with the size 1536 given and "," as the separator, expecting "1,5 KB" and the tag "MIP". I accept losing the 7/9 line-number variant there, since line numbering is the same code for every row.

The picture builder becomes `Picture(kind, code, layoutB)`. It always makes a 20 by 10 picture with Mapp 7 and no sub-images, so the sizes in the expectations stay predictable. The SRB layout-B case keeps its expected text, including "-1 Sub-images" for a stored zero. The PBF case now uses this builder too, and should give 20 x 10 x 16 BPP, 0.44 KB and two empty panels, because PBF holds no Mapp or sub-image count.

The marked MIP is the case worth deepening. I build a code-3 MIP in the normal layout and write the 0x40 marker by hand at offset 52. That is where the offsets test in the other file puts the MIP marker. I also write a width of 7 and a height of 0x8000 at the layout-B places, 145 and 149, which for this entry lie inside the pixels. The expected text is "7 x -32768 x 4 BPP": the marker switches both where the size is read from and the reported depth. I also set bytes 37 and 38 to 5 and 3. I expect these to read back as "Mapp 5" and "2 Sub-images". This is probably where the header keeps those fields, judging from the stored-zero case showing -1, and the full-line comparison will confirm it. The truncated entry cut to 150 bytes, one short of where the layout-B height ends at 151, should still show only position, size and type.

For the other entry types I add a ThreeDO line, "ship.x", which should show "3DO" rather than the line's last three characters. The Windows-1252 capitals loop now checks the whole joined line, so a stray change to the size or position would also show up.

The kilobyte tests can become a single test. The sweep over sizes stays: every result must read back as the nearest hundredth, with an exact half going to the even neighbour. I fold its two-step assertions into one condition each and move the `whole` string next to where it is used. The fixed cases (signs, the int32 limits, and the two-byte Arabic separator) move to the end of that test unchanged.